A poll asks the stations one after another. Each request waits out its whole time before the next one starts, so a slow or silent server holds up the rest of the list. The requests should be able to run together, with answers still taken in list order. When the program ends during a wait, that broken-off wait should not be counted as a station's answer.

Right now check_stations walks station_list by index. For each station it calls host.fetch_listeners and waits for that answer before it asks the next station, so all the waiting adds up. I want the host to know the whole list in advance so it can start every request together. The poll then only takes the answers one by one, in the same order as before. So before the loop I pass the station names to the host, which can start the requests. On every way out of the function, the host has to give up whatever is still running. There are early returns on stop_requested, and there is a break when a settings reload shrinks the list. Because of that, a small RAII guard that calls end_requests in its destructor fits better than matching calls at each exit. The default PollHost hooks do nothing, so other hosts keep behaving as they do today.

The next problem is an ending program cutting a wait short. fetch_listeners would then come back empty, and the poll would count that as zero listeners and record a sample. So I check stop_requested again straight after the fetch and return without changing anything. A test should pin the call order: busy, delete, begin with all names, each fetch in list order, idle, then end. It should also cover a stop after the first fetch. In that case there is no history sample, the station's count stays untouched, nothing is shown, the second station is never asked, and end is the last call.